When an analysis has single nominal or ordinal variables, the alternating least squares loop starts straight from optimal scaling with the initial object scores. It never computes the numerical initial configuration that such analyses are expected to begin from. So the iteration history has no iteration 0 row, and the starting point differs from what users expect of this procedure. Analyses with restricted variables should first do one pass that treats those variables as numerical. Its fit and loss should be reported as iteration 0, marked with a note in the history table, and used as the baseline for the first convergence check.

Right now `run` loops directly. Each pass calls `sweep`, sums the per-set predictions `a.S` into `Z`, and orthonormalizes `Z` back into `a.X`. It derives fit as the smaller of `p` and `roots / (K * sqrt(n))`, sets loss to `p - fit`, and compares that against `loss_old`. On the first real iteration `have_old` is false, so the difference is the loss itself and convergence cannot trigger. In `sweep`, only variables whose level is NUMERICAL take the linear branch, where category values 1..K are centred and scaled and the sign goes to the weights. Single nominal and ordinal variables go through their optimal-scaling branches from the very first pass.

The cleanest route is to reuse `sweep` with a flag that forces the numerical branch for every non-multiple variable, instead of duplicating the quantification code. The multiple-nominal path sits in the other branch of the same test, so the flag leaves it untouched. To avoid repeating the sum, orthonormalize and fit computation, I'll fold that into a small lambda, `step`, taking the flag, passing the fit back through a reference and returning whether it succeeded. The failure handling moves into `step`: error 18055 is still issued, and the caller returns. One detail is that fit is now computed before the failure check. That is harmless because the value is discarded when `step` fails.

The numerical pre-pass should run only when at least one variable is SNOMINAL or ORDINAL. All-numerical or multiple-nominal analyses keep their current behaviour and history. After the pre-pass, `loss_old` and `have_old` are set, so the first real iteration gets a genuine difference and could converge immediately. That is what we want, since the baseline is a real configuration. The pre-pass happens before the loop, so the first `ATNJMP` check comes after it. The iteration counter is not touched, so the real iterations still number from 1. The history entry for iteration 0 uses SYSMIS for the difference, and it is only recorded when history printing is requested.

The history table rendering needs to annotate the iteration-0 row so readers know it is the numerical start. That is the "OVR Iteration 0 annotation." key; its translation text still needs a look. Tests should pin three things. An analysis with an ordinal variable shows an iteration 0 row with a missing difference and the annotation. A purely numerical analysis shows no such row. And the converged fit for restricted analyses matches expected reference values, with iteration counts starting at 1.